Receiving UDP datagrams spends too much time on per-datagram text work. Every datagram's sender address is written out as dotted text, and formatting it costs about as much as the rest of the reception. Replies then go back to that same address over and over, and each reply parses the text again. Per-datagram overhead on this path should come down, with addresses and resolution results exactly as they are today.

Right now dottedAddress formats the four octets of s_addr with snprintf into a 16-byte buffer. That formatting is as costly as everything else done on receipt, and it runs for every datagram. I'll switch it to the hand-written writer already in WirePacket.h. WriteDottedAddress takes a host-order value and returns the length it wrote, so I pass ntohl of s_addr and size the buffer with LongestDottedAddress. Octet order has to stay the same as before, first octet first, and a test should check a few addresses, including 0.0.0.0 and 255.255.255.255, against the old output. On the send side, resolve runs inet_aton every time, but answers almost always go to the address the last datagram came from. I'll keep the last dotted text that parsed along with its network-order value, and return it on an exact string match. The cache is filled only after inet_aton succeeds on a string with no embedded NUL. The empty-string check keeps an empty host from matching the unset cache. Because the comparison is exact, a leading blank or a name still goes down the old path.

The new members live in the class declaration. The cache is a single entry, and I chose that over a map because the repeat pattern involves only one peer. A test should confirm that resolving the same text twice gives the same address and that other hosts are unaffected.